The whole-update test over the USB backend has grown heavier than its purpose. It runs through a fixture with two helpers, keeps every simulated bus alive just so the devices can be inspected afterwards, and checks more than its name and header comment promise. I want one plainly written test that compares a complete update through the sim backend with the same update over USB: the same log, the same wire traffic and the same flash contents. It should also show that the USB side produced no diagnostics and no protocol violations. A failure should then point straight at what differs.

Today `UpdateOverUsb` is a `::testing::Test` fixture. Its `Update(bool)` builds a `FakeClock`, a `sim::Bench` and a `SimUsbBus`, and installs either the sim backend or a `ResourceBackend` wrapping a `UsbBackend`. It then presses the update with the fixture's `image`, uninstalls the backend and copies the trace, the flash segments and the diagnostics into an `UpdateRun`. That record holds raw `UsbtmcTestDevice*` pointers into the bus. Because of those pointers the fixture pushes every bus into `buses`, and only that keeps the devices valid after `Update` returns. `ExpectSameAsSim` runs both paths and compares status, log, box texts, wire and flash. It loops over the devices' `violations` and returns the USB run so the single test can add checks on top.

All of this serves exactly one test, and the fixture state exists only to make the pointers outlive the bus. Both go away if the run copies the violation strings out of each device while the bus is still in scope. Then `UpdateRun` owns plain data, needs no fixture and no `buses` vector, and the test can be a plain `TEST`. I'll move the building into an explicit `UpdateRun(bool overUsb)` constructor, so the test reads as two runs, sim and usb, followed by the comparisons. `SmallFirmwareImage()` can be called directly instead of living in a member. I'll rename the local stream to `notes` so it doesn't clash with the `diagnostics` member it fills.

I could keep `ExpectSameAsSim` as a free helper. With a single caller, though, hiding the expectations in a helper only makes a failure report point at the helper line. Writing the expectations in the test body is clearer.

The new test checks what the header comment will describe: the log, what reaches the instrument, and what ends up in flash. It expects `STATUS_COMPLETE` on the USB run, compares `update.log`, `wire` and `flash` with the sim run, expects empty diagnostics, and expects the collected violations to be an empty vector. I'll drop the separate status-equality check, since the USB status is pinned to `STATUS_COMPLETE` and the matching log carries the rest. I'll also drop the box-text comparison and the `BoxTexts` helper, so the header comment no longer speaks of what the operator sees. The test name changes to say log, wire and flash.

One thing narrows on purpose. The old test also looked at `devices.back()`: it expected `claimed` to be false and `kernelDriverBound` to be true at the end. The new test stops checking that, since those are USB-session details rather than a comparison with the sim backend. Before I let it go, I still need to look at whether another USB test pins down the interface being released and the kernel driver rebound. If none does, that check should move there rather than simply vanish.

Edge cases in the new form are few. The flash loop still reads segment types 3, 4, 6, 14 and 8 and records only those present, so a missing segment shows up as a map difference. The violations are gathered from every device on the bus, not just the last one, which matches the old loop over `usb.devices`. The sim run has no USB bus that is ever used, but its bus still exists and its devices have nothing to report, so collecting from it does no harm. The backend is uninstalled with `InstallBackend(nullptr)` before the bench and bus go out of scope, as before.